Number literals lose precision as soon as they leave the parser. A literal with a decimal point always becomes a double, and an integer literal becomes a double once it has more than 18 digits or does not fit a 64-bit integer. So 0.1 or a 25-digit integer is already inexact before any arithmetic or CAST runs. Each literal should keep its exact value as its own numeric(p,s) type holds it. It should fall back to a floating value only when it has more digits than that type can hold, past 38.

Today `decodeLiterals` works out a sensible numeric(p,s) type for each Integer or Decimal token, but it fills the value from `strtod`. Only an integer token of at most 18 digits that `from_chars` parsed cleanly gets `Value::fromInteger(n)`. Every Decimal token, and every long integer, becomes a REAL. The type claims numeric(p,s) while the value is binary floating point, so later conversion and formatting work on an approximation.

The numeric types now keep a scaled integer: 64-bit for precision up to 18, 128-bit beyond that. `parseScaled`, `digitCount` and `decimalValue(Int128, SqlType)` cover this. I'll add a small helper that parses the literal text straight into a scaled Int128 at the type's scale and returns `decimalValue`. I parse from the text and not from `n`, because `n` only covers the 64-bit range and would bring back the cut-off I want to remove. Converting the `strtod` result afterwards would keep the error that is already in the double.

The helper falls back to REAL if parsing fails or if the value's digit count exceeds `type.precision`. Since precision is capped at 38, that only happens for literals longer than 38 digits. If a Decimal token has more than 38 fractional digits, its scale is capped at 38 and `parseScaled` rounds on the first dropped digit. Other conversion paths must read the scaled form and no longer treat an Integer as a whole number; `asText` and money formatting probably need a look. Tests should pin down that 0.1 and a 25-digit integer keep all their digits through CAST to varchar. They should also check that a literal of more than 38 digits becomes a float, and that a literal with more than 38 fractional digits rounds correctly.